The VTK XML and lattice export filters each carry an identical copy of the code that opens the output through a temporary file: the same error message, the same write mode and the same sharing value. These copies can drift apart. There should be one shared way for export filters to open their output, with the same behaviour and the same error text.

Today VtkExportFilter::OpenOutput and LatExportFilter::OpenOutput each call output.Prepare on fileName. On failure each formats "Cannot make a temporary file next to '%s': %s" and throws with its own kModule. Each then opens file on output.WritePath() using its own kWriteMode "wb" and kSharing 3, and calls output.Opened(). The cause of the duplication is that the two filters copy one sequence. I am moving that sequence into a protected helper on IoExportFilter, the base both filters already share. The helper takes the atomic file, the buffered file, the path and the module name. Passing the module keeps each filter's error attributed to it.

The other option would be a free function. But the base already exists, and a member gives ThrowError the same scope it has now. The base header needs the AtomicFile and BufferedFile includes. Both filters lose their local constants. Each keeps its own AbandonOutput, progress reset and fileOpened handling around the call. The throw now comes from inside the base, so __LINE__ points there, not at the filter, and that may be worth a note. A test should check that a failing Prepare still raises the same message under the calling filter's module. It should also check that a successful open writes to the temporary path and leaves the target untouched until Commit.